The disc image size estimate drifts away from the image that actually gets written in three ways. Joliet's path limit is counted differently from how real images count it, so names at medium depth are wrongly kept in or left out of the Joliet tree. A file of 4 GiB or more is costed as a single directory record, although it needs one per section of its data. And a directory that holds one long record among many short ones is costed far too many sectors. The estimate must never fall below the real image and should stay close to it.

Today nameCosts admits a name to Joliet when the parent's path plus the name's length plus one stays at or under jolietLongestPath, which is 241. The count is one per separator plus one per character. DiscFolders::child carries that same sum down as the folder's jolietPath. But the limit is 240, and it counts the root as 1 and each name as 1 plus 2 per UTF-16 unit. The current count grows at about half the real rate, so it probably keeps Joliet records for names the real image drops, and those records inflate the estimate. I will make the limit 240 less the root's 1 and count each name as 1 plus 2 times its Joliet length. That rule goes in both nameCosts and child so that they agree. A folder that is left out still gets -1, and everything under it stays out too.

The second gap is large files. An ISO 9660 extent length is a 32-bit field, so a file of 4 GiB or more is split into sections, and each section needs its own directory record in each tree. DiscFolders::file will work out the section count from a largest section of 2^32 less one sector, with at least 1 even for an empty file. DiscFile gets a sections field that defaults to 1. DiscTally::add then adds the record once per section, and leastBytes multiplies the record costs by sections. Those two have to change together, or the lower bound and the tally disagree. The data sectors are counted the same way as before, from the whole size.

The third gap is Extent::sectors. It counts every sector after the first as possibly wasting the largest record less a byte. That is a valid bound, but it is badly loose when only one record is long. A better argument is this. A sector is closed only because the next record does not fit, so it leaves less than that record's length unused, and the records that open successive sectors are distinct. So k sectors are always enough when the bytes plus the most that the k−1 longest records could leave unused fit in k sectors. Sorting every record length would be exact but costly. Instead I keep counts in bands 32 bytes wide and charge each record at its band's upper end, capped at largest_. That keeps the sum an upper bound. Lengths are clamped into 0..255 for the band index.

Extent therefore becomes a class that caches sectors_ and recomputes it in add. A binary search finds the fewest k. The low end is the larger of 2 and the plain ceiling of the bytes over a sector. The high end is one more than the ceiling of the bytes over a sector plus one less the largest record. Between those two ends the test is monotone, because the left side grows by less than a sector per step. When the bytes fit in one sector the result is 1, and an extent with nothing added stays at 0.

The header needs std::array, and the comments on jolietPath and the file header should describe the new counting. Any other code that reads Extent's bytes or largest directly would break once they become private, so that still needs a look.

For tests, the existing check that the estimate is never below the real image and not far above it should gain a "medium paths" case. It uses wide names at a depth where the old counting went wrong, which pins the Joliet rule. I would also want a case with a file of at least 4 GiB, or a unit check of its sections and leastBytes, and one folder that mixes a single long name with many short ones. That last case shows the tighter sector bound still never undercounts.